Saving a picture writes exactly what the view shows: whatever zoom the window happens to be at, and any selection marks on the measurement lines or the scale bar. A plain "保存" should give the picture at its own size (zoom 1), while "另存为..." keeps the view's zoom. Neither should carry selection marks, which are editing aids and not part of the result. Saving must leave the view as it was, with the same zoom and the same selection, even if composing fails. The JPEG path should keep replacing an existing file only once the new one is complete.

Today SaveAsBitmap and SaveAsJpeg both call Compose(). Compose takes GetZoomedPicture() at the document's current Zoom, tints it into CompositePicture, draws every non-picture History entry and, when ShowScaleBar is on, the scale bar. Each entry draws itself according to its own state, so a selected object is written out with its selection marks, and the size is always the view's zoom. No zoom is passed in, so "保存" cannot ask for the original size.

I want a composition meant for a file that takes a zoom. First I split the body of Compose into a private ComposeOnto(zoomed, target) that tints into any target and draws the annotations and scale bar. Compose becomes ComposeOnto(GetZoomedPicture(), CompositePicture). The file path composes into a fresh local Picture, so the view's cached composite is never touched. That cache reuses its memory as long as its size fits, and a file at another zoom would spoil it.

For a zoom other than the current one, I stretch LatestPicture() with StretchNearest to the width and height times the zoom, truncated to int, as a 24-bit picture. When the zoom matches, I reuse GetZoomedPicture(). I take this source before changing anything, so GetZoomedPicture still runs at the view's zoom. The annotations draw against Zoom, so for the length of the composition Zoom has to be the file's zoom. The selection flags have to be off for the same stretch.

Setting and restoring these by hand would leave the view broken if ComposeOnto throws. It raises EOutOfResources when the target image cannot be allocated, and a DrawOn call might throw too. So I use a small RAII guard in an anonymous namespace. It remembers the view's Zoom, clears Selected on every History entry and on the scale bar, and records only those it actually cleared. Its destructor puts the zoom back and re-selects exactly those entries, so nothing that was unselected becomes selected. It is non-copyable. A null scale bar is skipped.

The save functions gain a zoom parameter. SaveAsBitmap writes ComposeForFile(zoom) through SaveToBmpFile. SaveAsJpeg encodes at quality 99 as before, but hands the bytes to a shared WriteFileSafely from a new core header instead of its own QSaveFile block. Other writers can then use the same replace-on-completion behaviour. I still need to check that the helper throws EInOutError with a useful message, since the missing-folder test expects that for both formats. The header comment should say that "另存为..." passes the view's zoom and "保存" passes 1. Probably the menu handlers in the main form need updating to pass these, and I should look at every caller of the old one-argument signatures.

The existing tests change to pass document.Zoom, and the bitmap test still compares its pixels with Compose(), which pins the same-zoom path. New tests should pin these cases. With the view at zoom 2, saving at 1.0 gives the picture's own size. A selected entry and a selected scale bar appear unmarked in the file but are still Selected afterwards, while an unselected one stays unselected. Zoom is unchanged after the save. Compose() afterwards still matches the view.